When the game quits under X11, an X error that arrives as SDL shuts down goes to the default Xlib handler. That handler can abort the process and print an alarming error, which turns a clean exit into a crash. Such late X errors should show up only as warnings, so that quitting stays clean.

SdlPlatform::Open asks SDL to prefer x11 over wayland, then calls SDL_Init with SDL_INIT_VIDEO. No X error handler of ours is set before that. SDL records whatever handler is in place when it starts and puts it back while quitting, just before it closes its connections to the X server. An error caused by its last wake-up message to the window arrives in that window. At that point the restored handler is the default Xlib one, which probably exits the process. Setting a handler after SDL_Init would not help, because SDL would still put back the one it saved.

So I install our handler before SDL_Init, through a helper in ui/x11_errors.hpp that reports X errors as warnings. The helper and its build wiring still need writing. It should do nothing when SDL ends up on wayland or when X is not available. A test should check that after the helper runs, an X error produces a warning and the process keeps going.